Many model test files each define their own Plan fixture, and every copy repeats the same setup: a CTool, a CTestHost bound to it, and the starting zoom of 1.0 and 10.0. This file is one of them. The engine setup should live in one shared place so the copies cannot drift apart and new tests can reuse it.

In this file, Plan builds a CTool and a CTestHost constructed from it, and its constructor calls tool.SetViewScale(1.0, 10.0). The same block appears in the gesture, edit-command, hit-test and grouping test files. The plan is a shared base fixture in tests/model/EnginePlan.h that provides tool and host with that scale already set. Here Plan keeps what is specific to this file: AddGroupOfBox, the box pointer and the identity pose. It drops its own tool, host and constructor. AddGroupOfBox still uses host and tool through the base members.

Member order is the edge case. box and identity are now built after the base, which is harmless because neither depends on tool. host is still constructed from an already built tool, because the base owns both. I prefer inheriting over making an EnginePlan member, since that way every existing plan.tool and plan.host use stays the same. The other files also get the include, and the gesture and edit-command files' duplicated AddBox helpers switch to the base's AddRubberBox. No test assertions change except the hit-test printer check, which now asserts on page.Start. The existing tests should keep passing, and that would show the base puts the engine in the same state as before.